When an engine answers "undo" or "analyze" with an "Error (unknown command)" line, the adapter should handle it. A refused undo should make the next analysis set the position up again. A refused analyze should turn into an untimed search right away, and later analyses should be untimed searches too, so the host still gets moves and info.

In ResetEngine, an infinite request without settings.Analyze already becomes a day-long level. It calls SendLevel with kOneDaySeconds and then sets d.lastLevel to moves 1, kOneDayMinutes and increment 0. The new refusal handling, which HandleEngineLine reaches for "Error (unknown command): analyze", has to send the same level right away ("level 0 1440 0" then "go"). Writing those lines a second time invites drift, for example one copy updating lastLevel and the other not. So I am moving the sequence into one helper, SendDayLongLevel, declared next to SendLevel. ResetEngine will call it, and the refusal path will use it too.

ResetEngine's behaviour must stay the same. It still sends the level only when start.request.infinite is set and Analyze is off, before the clocks reset. The tests should check three things. A refused analyze sends "level 0 1440 0" and "go". The host still gets bestmove and info from that search. Later analyses send time/otim and "go", never "analyze". A refused undo should make the next setup start over with "new".